The task list window can come back where nobody can see it. If the settings hold a place from a larger monitor, from another scale factor, or from a hand-edited config file, the window opens partly or wholly off the screen. Closing it to the tray and reopening it also sends it back to the place stored at the last exit, not where the user just left it. The window should always open fully on a screen, at a usable size. Reopening from the tray should bring it back where it was closed, and that place should be saved right away.

Today `PlaceWindow` reads four integers from the settings and builds a `QRect` from them as they are. It passes that rect through `InnerGeometry` with a fixed 200×200 minimum. Nothing checks the rect against the screens, so any stale or odd value is applied unchanged. The default corner also ignores the screen's origin: it uses `full.width() - frame.width()` and `full.height() - …` with no `full.x()` or `full.y()`, so on a screen that does not start at 0,0 the default lands on the wrong monitor. Geometry is written only in `FormDestroy`, which runs at exit. `closeEvent` hides the window to the tray and does not store anything, so a later show reuses the place from the previous exit.

For the off-screen case I want one pure function I can test without a window manager. I'll call it `PlaceOnScreens`, and it takes the stored numbers, the screens' available areas with the primary first, and an outer minimum. It picks the area holding the largest share of the window. If no area holds any of it, it picks the nearest area, and on a tie the first one. It then shrinks the window to that area, but not below the minimum, and moves it inside. If even the minimum does not fit, the top-left corner stays on the area so the title bar can be reached. The arithmetic is done in 64 bits, because a hand-edited edge plus width can pass the int range. That is why the stored values go into a small struct of `qint64` instead of straight into a `QRect`.

In `PlaceWindow` the inner minimum becomes `minimumSize()` expanded to at least 200×200. The outer minimum adds the current frame's extra size on top of that. The same inner minimum and the client rect then go to `InnerGeometry`, so the two steps agree. If no screens are reported, I fall back to the full geometry as the only area.

For the tray case, `closeEvent` records the frame geometry before hiding and stores it at once. It must be read before `hide()`, while the window manager's frame is still around the window, and I keep it in `FLeftPlace`. At destruction, a hidden window stores `FLeftPlace`, and a visible one, or one with no left place, stores `frameGeometry()`. A window that was never shown stores nothing, because its geometry is only the default. `FormShow` sets `FPlaced` and clears `FLeftPlace`. The writing moves into a `StoreGeometry` helper so that close and destroy share it, and it still includes `edittask_height`.

`Terminate` currently calls `QCoreApplication::exit(0)`, which leaves the event loops directly. I'll switch it to `qor::platform::RequestTermination`, which leaves the loops directly so that destruction still stores the geometry. How it does this still needs a look in the platform code.

The existing main-window test has to change. After moving the window and closing it, the config should contain `window_left=100` and `window_top=100` right away, and hiding and showing it again should put it at 100,100, not back at the old corner. The window-manager tests should write stored places that are off the screen, too large, or negative, including runs under a `QT_SCALE_FACTOR`. They should check that the whole frame shows on the screen, and that what is stored at exit is where the window actually was. `PlaceOnScreens` also deserves direct tests: a tie going to the first area, the nearest-area choice, a minimum larger than the area, and values near the int limits.